Menu commands all return a bare int, and each one calls the command prompt itself before returning. So the meaning of the return value is unclear, and prompting is scattered through every handler. Help-to-file should follow one shared convention: say whether the command used a turn, and let the caller show the prompt.

Today HelpToFile takes the game only so that it can call game.CommandPrompt() on each exit path. There are four of them: empty name, a name that is not confined, a declined overwrite, and the normal end. Every path returns 1. Other handlers are moving to a CommandResult, with the prompt handled centrally, probably through something like FinishCommand. I'll convert this handler the same way instead of keeping a local prompting helper. Without that, the prompt would show twice, or its order would differ from the other commands.

Help-to-file never takes a game turn, so every path returns NoTurn. That includes the case where QuickHelp fails; this keeps today's behaviour, where 1 was returned no matter what. The game parameter becomes unused, so I drop its name. Whatever dispatches this command still needs a look, to confirm it handles the enum and prompts exactly once. A test should check that cancelling, an invalid name and a declined overwrite all give NoTurn and write no file.